Every decoder process gets one pixel memory file when it starts, always at the same descriptor, and each decoded picture is copied out of it into a newly allocated bitmap. A large picture therefore sits in memory twice and is copied once more than needed, and the caller cannot decide where the pixels go. Callers should be able to say, per request, which memory a decoded picture is written into, and use the result in place without a copy. The decoder should start with only its socket beyond the standard streams.

Today spawnDecoder does three things. It makes a close-on-exec socketpair. It creates a sealed memfd, "glassmere-pixels", which may grow but never shrink. It duplicates that memfd into the child at decoder::pixelMemory, next to the socket on stdin, and closes everything above that slot with closefrom. The memfd is handed back in SpawnedDecoder::pixelMemory and lives as long as the process. The parent then allocates a FreeImage bitmap for each reply and copies pixels across with copyPixels. That per-process memory file, fixed at spawn time, is why each picture costs a second buffer and a copy.

I would rather send the memory file with each request. The caller's PixelMemory, or one the DecoderProcess owns, supplies a picture file through pictureFile(job.keep). Probably it travels over the socket next to the picture's file, through sendRequest. The reply is then wrapped directly by pictureBitmap. When the job brings no memory of its own, the bitmap is cloned out of the process's own memory, so that memory can be reused. Keeping one memfd per process and only choosing whether to copy would still tie every picture to one decoder's file. The caller could not keep a picture's memory after the decoder moves on.

So spawnDecoder gets simpler. It no longer calls memfd_create or F_ADD_SEALS and no longer needs sys/mman.h. Only the socket end goes to STDIN_FILENO, and closefrom starts just above STDERR_FILENO, so the child holds nothing beyond descriptor 2 at exec. Each error path loses its close(pixels): the memfd failure path goes entirely, and the failed posix_spawn now closes only the socket ends. The comment about the decoder's copies should speak of stdin alone. The field SpawnedDecoder::pixelMemory goes, and DecoderProcess's constructor drops its pixels argument. The decoder side still needs a look, since it must take its memory file from each request rather than from decoder::pixelMemory, and that constant may become unused.

A test should start a decoder and check that it holds no descriptor above 2. It should also check that a picture decodes correctly both with a caller's PixelMemory and without one. A reply claiming more pixels than the memory file holds should be reported as malformed rather than read past the end. Repeated spawn failures should leave no descriptors behind.